Board state such as the derived-data bits in `computed`, the dimensions and the slice counts can be written directly by any caller. That lets code leave a board in an inconsistent state. These members should stop being public for production code, and tests and benchmarks must still be able to build boards piece by piece.

At the moment, `PlancheStd` has public data members like `computed`, `epaisseur`, `longueur` and `sliceCount`. Tests poke these directly. This measurements test, for example, sets `board->epaisseur = 8` before calling `fitBaseCurves()`. The header now moves `computed` into the private section and adds `builtState()` as a reader. The other members are probably being made private in the same way. Once that happens, direct writes like this one stop compiling.

I could add a public setter for every field. That would hand production code the same unchecked write path we are trying to remove. Instead, the header declares `friend struct BoardTestAccess`, a test-support helper that returns references to the private fields. In this file I include "support/BoardTestAccess.h" and write through `BoardTestAccess::epaisseur(*board)`. The behaviour stays the same. The existing expectations should keep passing unchanged, and the thickness ones, not `tailRefWidth()` (whose expected value comes from the outline alone), are what shows the setup still reaches the same field.